Two helpers, both called LeadingDecimal, each read the decimal number at the start of an edit's text. The speed one stops before any exponent; the unit-conversion one accepts one. They scan the same way but are written twice and could drift apart. I want a single shared reader whose callers choose whether an exponent counts. Speed texts should keep ignoring exponents, and imperial saves should keep accepting them, with results unchanged in every locale.

In this file, LeadingDecimal skips blanks (space and codes 9 to 13) and an optional sign, then reads ASCII digits with an optional dot and fraction. It returns 0 when there are no digits; otherwise it parses through std::from_chars in fixed format, so the locale does not matter. The unit-conversion copy scans the same way but also takes an exponent when digits follow the 'e'. It parses with QString::toDouble and returns 0 when that fails or gives a non-finite value. Merging them into one helper with a DecimalForm choice (fixed by default, WithExponent on request) keeps both behaviours in one place. So I remove this copy, its declaration, the IsBlank and IsDigit helpers and the charconv include. These helpers probably have no other users here, but that still needs a check. SavedMetric moves to the WithExponent form; the speed callers keep the default.

The tests should cover the cases where the two forms differ or where a shared scanner could go wrong. These are a whole number, a fraction followed by text, a sign with a bare dot, and "+5.". A comma must not act as a decimal mark, so "30,6" reads as 30. "1.5e2" gives 1.5 in fixed form and 150 with an exponent, while "2e+" gives 2 in both. "1e400" gives 1 in fixed form but 0 with an exponent. Text with no number, a lone dot and non-ASCII digits all give 0.